The command-line calculator's help covers only single-task calculation and `--compare` across several tasks. The calculator is gaining two abilities the GUI archive already has in part. One is comparing populations by their labels over every shared system. The other is writing into the archive: importing a count table, or saving a task file with population and system labels. Users reading `--help` need both described, with their flags and behaviour.

The help formatter's usage text today concatenates only calcUsage() and compareUsage(). The long description explains plain calculation and the --compare mode over archive tasks, then gives the exit codes. The entry point now dispatches two more modes ahead of the comparison check: an archive-write mode, tested with archiveWriteRequested, and a study mode, tested with studyRequested. Those live in their own headers, cli/archive_write.h and cli/calc_study.h. The help still says nothing about them. So this file needs to include both headers and append studyUsage() and archiveWriteUsage() to make_usage. That reuses each module's own usage string rather than duplicating syntax here, which keeps the usage lines from drifting out of sync.

The description also needs a paragraph for each mode, inserted before the exit-code paragraph so the exit codes stay last. For study, I describe --compare with at least two --population values over --archive FOLDER, matched across shared systems by task labels, with --replicates B giving branch support. For import, I describe --import TABLE in CSV, TSV, xlsx or ods, for --system NAME with alleles taken from --alleles TASKFILE. The point to pin down is that import is all-or-nothing. For save, I describe --save writing a task file as archive task --task NAME with its labels. I still need to check that those usage functions exist with these names and that the flag names match the parsers exactly. A test should check that the help output contains each usage line and the new flag names.